The function that draws a day's timeline has become long and does three separate things: it works out which products belong together in one uninterrupted run, it draws the axis, and it writes the list of missing images. The rule for grouping products into runs is buried inside the drawing loop, so nothing else can reuse it and it is hard to test on its own. Please separate these concerns so the grouping rule and the missing-image list can be used and checked independently. The generated HTML must stay exactly the same.

Right now append_timeline sorts each passband's list of times, computes the cadence with expected_cadence and a half width, and then walks the list with an inner while loop. That loop extends j while the next step is strictly shorter than kGapFactor times the cadence and the cadence is positive, draws one "run" div from list[i] minus half to list[j] plus half (clamped to start and end), and jumps i to j + 1. After all the rows it also writes the paragraph of images with unknown time and the details block listing every gap, which closes the section.

My plan is to pull the grouping into a function that takes the sorted times and the cadence and returns index pairs [first, last], one per run. The drawing loop then iterates over those pairs with structured bindings and keeps computing a and b exactly as before. I prefer returning plain index ranges over returning drawn positions, because the positions depend on start, end, span and half, which belong to the drawing. Indices stay general and can be tested without any HTML. A callback-based variant would also work but would be heavier for such a small rule.

The tail of append_timeline, which covers the count of unplaced gaps, the "Not written, time unknown:" paragraph with its gap-unplaced spans, and the details summary with the count, the plural and the audit-link wording, moves into its own function taking html and page. append_timeline simply calls it at the end. I have to keep the closing section tag inside that tail even though the section is opened elsewhere. Moving it would change the output, and the goal is byte-identical HTML. It is odd, so it deserves a look later, but not now.

The edge cases must behave as they do today. If the cadence is zero or negative, the while condition fails at once, so every product becomes its own run. An empty list gives no runs, because the outer loop never enters. A single time gives one run (0, 0). A step exactly equal to kGapFactor times the cadence breaks the run, because the comparison is strict. The helper must keep that strict less-than and the cadence check inside the loop condition, and not hoist the check out, so the result for non-positive cadence stays one run per product. Gaps with negative time are still skipped on the axis and still listed in the unplaced paragraph.

Nothing else in this file should need to change, since both new functions live above append_timeline and use only the existing kGapFactor, Gap, DayPage and escape. Other code that wants to reason about runs, for example summaries of coverage, could probably call the helper later, but I will check for any such duplicate loop before assuming so.

Tests should pin the run rule directly. An empty vector gives no runs. Zero cadence gives one run per element. Times spaced just under the gap threshold give one run, and a step exactly at kGapFactor times the cadence splits the run. A rendering test on a sample DayPage, with both placed and unplaced gaps and with and without an audit link, should confirm that the page HTML, including the singular "image" case, matches what it produced before.